The socket tests check that a hub certificate from a different CA is rejected during the TLS handshake, but nothing checks that a certificate from the right CA that was issued for a client is also rejected. A station's client certificate signed by our own CA should never be accepted as the hub's server certificate. Extend the server-certificate refusal test so it covers both cases. Each case should fail the handshake with its own specific verification error, so that a regression in purpose checking gets caught and is not hidden behind the foreign-CA case.

Today ServerCertificateFromAnotherCaIsRefused starts one hub with a certificate that otherCa issues for 127.0.0.1 with the server flag set. It connects the client socket using clientCtx and waits for one 'C' event. It expects kErrHandshake and a verify result of X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, then waits for 'X' and checks the socket is not established. The onConnect hook reads the session's verify result before teardown. The missing case is a credential from the fixture's own ca issued with the server flag false. That is a station certificate, and it should fail with X509_V_ERR_INVALID_PURPOSE. That error only appears if the client context actually enforces the server purpose. If the test fails, the context setup probably needs a look.

I'd rather not copy the whole test, so I'll use a small table of credential and expected verify result and loop over it. The socket, its context, the onConnect hook and the worker are set up once. Each iteration stops any running hub, starts a new one with that case's certificate, and reconnects on the same socket. Because the socket is reused, the 'C' and 'X' events add up. I keep an attempt counter and pass it to WaitFor as the required count, so the second round does not return on the first round's events. The verifyResult captured by the hook is overwritten on each connect, so comparing it inside the loop is fine.

Edge cases: the hub from the first round has to be stopped before the next StartHub. I'm assuming StartHub leaves `hub` set and that Stop followed by a new start is allowed, which I should check. I'll rename the test to cover both refusals and add a comment saying a client certificate from the same CA cannot stand in for the hub. The test should pin the exact error for each case, not just a generic handshake failure.